The export settings tests should start from a genuinely fresh host. They should not inherit objects that earlier tests left behind in the process, and they should keep recording host calls as before. The expectations also need to match what a fresh host really offers, so the tests check real behaviour rather than leftovers.

HostFixture is being reworked so that every fixture states whether host logging is on. Starting a fresh host will also discard the add-on's process-wide objects before resetting the simulator, and tear-down will discard them again. ExportSettingsTest relies on host calls being recorded, so its constructor has to pass HostLogging::On, like the other host-backed fixtures. Without that, it probably runs with logging off and its call checks quietly lose their meaning.

The test that reads the host settings after choosing the FLV format currently expects an animation speed of 10.0. Once nothing survives from an earlier test, the speed comes from what a fresh host offers, which is 30. I believe the old 10 reflected leftover or differently defaulted state rather than the fresh-host value. I will change that expectation and add a message saying that a fresh host offers 30, so a future drift explains itself. The later clamping checks, which set EXPORTFORMAT to 21 and ANIMATIONSPEED to 500.0, stay as they are. The dialog tests that show the speed field as "10" move to "30" for the same reason.